Some helpers are exposed in shared headers even though only one source file uses each: the first-outlet finder, the direction-code mapping and the source-cell test. Each should stay private to the file that uses it, so the public interfaces only show what callers actually need.

Right now first_outlet is declared in a header next to begin_distance_pass, with its comment "The first OUTLET_MARK cell in row order, or -1.", and defined with external linkage in this file. As far as I know, only areas_over_elevations calls it. That means it is part of the header's surface for no reason and could clash with other symbols. The same situation applies to direction_code and passes_source_test, which sit as inline functions in the channel header. I'll move each one into an anonymous namespace in the single file that uses it.

In this file I'll wrap first_outlet in an anonymous namespace and move its comment from the header to the definition. Its behaviour stays the same. It scans rows 1..nrows in order and returns the first index whose direction is OUTLET_MARK, or -1 if there is none. I still need to grep for any other caller. One would now fail to compile, which makes it a useful check. No new test is needed; the existing outlet and area tests should still pass unchanged.